The editor test suites each repeat the same checks for behaviour that all record editors share. One example is what happens when the open record is deleted elsewhere and the user is asked to save or discard. The team editor suite repeats it, as do the venue, club and athlete suites. This shared behaviour should be pinned down once, not copied into every editor's suite. Each suite should keep only what is specific to its editor, so a change to the common behaviour does not mean editing four near-identical tests.

In the team editor suite, `removalElsewhereAsks` runs in "discard" and "save" variants. It stores a team and opens a `TuMoTeamEdit` on it, scripts the prompter's answer, then calls `db->removeTeam`. It checks that the first question asked matches `removedQuestion`. With Save, the editor must survive with a positive `currentID()`, be unmodified, and leave one row in "TuMoTeams". With Discard, the editor must close after exactly one question. Apart from the table name and the stored fields, this is the same test that the venue, club and athlete suites carry. What it really exercises is the common editor reaction to a removal notice, not anything team-specific. The same holds for the "opening twice raises the first editor" and "closing asks on Escape and the close button" tests elsewhere. That behaviour probably belongs in one shared test against the common editor machinery. Adding more variants here would only deepen the duplication.

So I drop the slot declarations and the bodies from this suite. The per-team tests stay, such as `changeElsewhereIsTakenOver` and the listing and deletion checks. The remark about SQLite possibly reusing the freed ID goes too, since it should live with the shared test. I still need to check whether `removedQuestion`, `QPointer` or the `QMessageBox` include are used anywhere else in this file, and drop whatever is left unused. The shared test should cover both answers: Save re-stores the record as unmodified, and Discard closes the editor after a single prompt.